Calculated-field checks depend on the document installing hooks before they work. If no hook is installed, a field being removed or changed is never treated as a sort key, even when the model's own sort slots list it. The end-of-commit step also behaves differently depending on whether a hook is present. The model already holds its sort and group slots, so these checks should read the model directly and act the same in every setting, tests included. A document with no band-line table should not be reported as having a bad band line.

Today `CommitCalcDefinition` decides whether a marked field is a sort field by asking `g_checks.isSortField`. When nothing has called `SetCalcDocumentChecks`, that answer is always false, so removing or changing a sort key does not set `kCalcStatusReachesRun`. At the end of a commit, the code calls `g_checks.committed` if it is set and otherwise only `FlushIfRunReached`. `DefineCalcField` copies `m->sortFields` and `m->groupFields` into two int32 arrays, turning `kNoField` into -1, just so it can pass them to `ValidateSlotTables`. The model already carries both tables, so the hook and the copy add a second source of truth that can disagree with the model.

I plan to drop `CalcDocumentChecks` and its setter altogether rather than keep the hook with a model-based fallback. A fallback would still let a document override the answer, and every test would go on installing and resetting a global. `ValidateSlotTables` will take just the model and walk `sortFields` and `groupFields` as uint32, stopping at `kNoField`. A new `IsSortSlotField` will look a field number up in the sort slots with the same stopping rule. `sorted` keeps its meaning: it is true when validation returns 0. The commit path then always calls `FlushIfRunReached(r->status)`. The document jobs described on the old `committed` hook were remembering the new field, sizing its item, rebuilding the item order and marking the document modified. Whether those are handled elsewhere still needs a look, and the callers of `CommitCalcDefinition` probably need checking. I will also guard `lineControl` so that a document whose `m_bandLines.lines` is null does not call `ValidateBandLineObjects` and is not counted as a problem. Band-line validation itself seems to move toward the view's host, which learns to answer questions about a line's object from the model.

Edge cases to keep right: the first empty slot ends a list, so any entries after it are ignored. A slot naming a field that `GetFieldAt` cannot find makes validation fail. A field that appears only after an empty slot is not a sort key. With the int32 copy gone, there is no separate negative-value branch left to reason about.

Tests should set the model's slots directly and check three things. `ValidateSlotTables` returns 1 for valid tables. It returns 0 when a page total sits in a sort slot, and 0 when a group slot names a missing field. `IsSortSlotField` is true for a listed key and false for a field that appears only after the terminator. The commit tests should lose their hook setup and their assertions on recorded commits. I also want a case where redefining a current sort key as `PAGENO()` is refused with `kCalcPageNumberSort` and leaves `kFieldPageNumber` clear. Once the slot is emptied, the same definition should be accepted.